When the receiver in master/slave mode fails to answer one of the queries behind `status`, the command still reports every field as if it had been read. Whatever the driver handed back for the missing reply shows up as a real frequency, polarisation or lock state. The timeout is only known from the link's overall flag. Wanted: a field the receiver did not answer appears as not read (null in JSON), the fields it did answer stay as read, and the command exits with a time-out. That way scripts are never given made-up values.

Today `Commands::status` in master/slave mode writes each getter's result straight into `m_out`: frequency, polarisation, symbol rate, LNB type and input, service, and lock. It only checks `m_link.Eto` once at the end. If one query times out, the driver's fallback for that getter is still printed as if the receiver had said it. The time-out flag tells me that something went wrong, but not which field it was.

I want to clear `m_link.Eto` before each getter and read it afterwards. That way each field knows whether its own reply came back. A field that lost its reply gets a JSON null plus a "not read" note in text output. I track whether any field went unread, restore `m_link.Eto` to that at the end, and return `timedOut()` in that case. A small lambda that wraps each read keeps the seven fields uniform. I prefer this to checking `Eto` only at the end, because that check cannot name the missing field. I also prefer it to aborting on the first loss, because the values that did come back are still worth reporting. The LNB input mapping and `lnbTypeName` move inside their readers so they run under the same flag. The `field` overload taking a note probably needs a look in the output class.

The tests should pin this down. The table gets a receiver that drops only the `{LNBp=?}` reply and expects TimeOut with "polarisation: not read" in text. A JSON test drops the same query and checks that "polarisation" is present but null, while "locked" is still true and "frequency" is still 11034000.